Drawing a picture of a read-back image against a program's layout is written out twice, once for --verify and once for the update run, and the two copies can drift. The header also shares a verify-only describer that belongs with --verify. Both pictures should come from one shared place.

Today the verify draw and the update draw each call picture_of with the image file, the form, the covered cells, the CRC, l->program_first and 1. Each then fills in the same fields by hand: against set to the program file, header_cells from l->expert_first, the differing set, a describer and its context. Meanwhile the shared picture header exports verify_context and describe_verified. Only --verify uses them, and they pull the compare headers and patch_checks into the shared code. I will give the shared module one function that builds the layout picture request from the layout and the differing set. The caller still passes the describer and context, because each caller describes a differing cell its own way. The alternative of sharing a describer does not fit, since update's describe_seen works from its own run state.

verify_context and describe_verified become static in the verify code, which then needs cstdio for snprintf. The header swaps image_compare.h for layout.h. The pictures should come out exactly as before. A test should pin down that the SVG of a verify run and of an update run with differing cells still hatches and labels those cells the same way. While in the SVG writer, I will also fold the two branches of the style rule into one fill rule.